The header for CStoreDiskMonitor declares one class whose member functions are implemented in three separate source files. Today nothing in the header says which file implements which declaration. The stage operations sit under a single generic banner, so a reader who wants the body of, say, the storage library binding or the Exchange shutdown has to search the tree. I want the header to act as a map: a short overview of the split, and each declaration placed under a marker naming its file. The class's interface and behaviour must not change.

At present the header opens with a comment about the monitoring cycle. It then declares the public members under one "stage operations of the cycle" banner: ReadSettings, IsDriverServicePresent, the pool lookup, IsPoolBelowThreshold, ReportLowPoolSpace and the shutdown. The protected part lists the message map, OnCreate, the static message thunks, BindStorageApi with its call wrappers, and WriteMessage, with no hint of where each body lives. The class is implemented across monitor/store_disk_monitor.cpp, shutdown/pool_lookup.cpp and shutdown/exchange_shutdown.cpp. The banner therefore reflects the cycle's logic but not the source layout, which is what someone editing the code needs.

I plan to extend the top comment with a short table of the three files and what each holds. The first holds the window, its timer, the cycle and the settings. The second holds the storage driver check, the storage library's binding and calls, the pool lookup and the free-space test. The third holds the messages, the Exchange services' state and shutdown, and the cluster path. I will then replace the generic banner with per-file markers. ReadSettings goes under the monitor file. The driver check, pool lookup and threshold test go under pool_lookup. ReportLowPoolSpace and the shutdown go under exchange_shutdown. In the protected section the same markers go over the message map and handlers, BindStorageApi and the two Call wrappers, and WriteMessage.

I considered reordering the declarations so that each file's members form a single block, but the public/protected split gets in the way. The monitor file's members appear in both sections, and so do those of the other two files. Merging them would mean changing access levels, which is an interface change. So I repeat a marker inside each access section instead. This keeps declaration order and access exactly as they are, and it matches the same convention being applied to CServiceHost's header. The markers are comments only, so no code generation, layout or overload resolution changes. Member variables such as m_bChecking stay where they are without a marker, since they are not tied to one file.

The part that needs care is correctness. Each marker has to name the file that really holds the definition, and I still need to check that the three .cpp files match the grouping, for example whether CallGetResourceInfo and its sibling are really defined in pool_lookup. There is no behaviour to test. Building the project is enough to confirm that nothing beyond comments moved. A reviewer should confirm that each declaration's marker agrees with where its definition is found.